The summary of the default installed options on the initial sheet lists internal option identifiers such as Role1, Role2 and FoldJava rather than the names users see, like ﾛｰﾙ1 or 折り機(ｽﾀﾝﾌﾟ付). Users can't relate those keys to anything in the UI. The summary should show each option's display text instead.

Right now the kInitial summary in SummariesOfTheDefaults is "装着ｵﾌﾟｼｮﾝ：" followed by Role1, Role2 and FoldJava, one per line. Those are the keys the description uses for the options it installs by default. Every other summary in the same test, such as the image data gray processing lines, already shows localized display strings. So the installed-options summary is the odd one out. It most likely builds each line from the option's identifier rather than its label.

The fix belongs in the code that builds the initial sheet's summary. For each installed option it should look up the option's display text and leave the layout alone: the same header, a leading space on each line, a CRLF after each, and the same order. I still need to check how that code finds an option's display text, and what it should do if an option has none. Falling back to the key there would probably be sensible. The test should assert the exact string with ﾛｰﾙ1, ﾛｰﾙ2 and 折り機(ｽﾀﾝﾌﾟ付), so it pins both the translation and the unchanged formatting and order.